The test sources have drifted from one consistent layout. Include order differs from file to file, namespace braces sit on the same line in some places, and long designated-initializer lists and QTest data-row chains are wrapped by hand in several styles. That makes reviews noisy, because any later edit that touches these lines brings unrelated whitespace churn with it. I want the test files, starting with the weighted-screening test, to follow the project's formatting rules exactly. No test should change in meaning: the same data rows, the same literals and the same assertions.

The weighted-screening test currently includes FormulaStore.h and FundFixture.h before WeightedScreening.h, opens its anonymous namespace with the brace on the same line, and packs the designated initializers for funds A01 and A02 onto two lines each, with several fields per line. Its QTest data rows are also broken wherever whoever typed them chose to break. The other test files have the same habits: Rule4433 and FormulaStore tests put another header ahead of the one under test, and the stale-data check wraps its rows by hand. None of this is a bug, but the files disagree with each other and probably with the formatter configuration the project uses. Every new edit therefore risks reformatting neighbouring lines.

I'll let the formatter decide the layout instead of fixing lines by hand, so that running it again later is a no-op. In practice that means a few things. The header for the class under test comes first, so WeightedScreening.h goes above FormulaStore.h and FundFixture.h. The namespace brace moves to its own line. A braced initializer that no longer fits on one line gets one designator per line, while short ones like A03 and A04 stay on a single line. A QTest::newRow chain that cannot continue after the row name breaks before the first streamed value and indents. Some chains get longer in the process, such as the "six months, negative" row, which now takes the type name and the first values on one line. That is the formatter's choice under its column limit, and I'll accept it rather than fight it.

I considered simply loosening the formatter configuration to match the existing hand wrapping. The existing wrapping is inconsistent, though, even inside one file, so no setting would reproduce it. Applying the rules everywhere is simpler and stays stable.

The main thing to watch is that only whitespace and include order move. The string literals are compared exactly: " where fengbi = 2  and leibie=4 ", "and  liuyuerate=0" with its double space, the Chinese column names in scoreAndColumns, and the expected code lists. A formatter never touches literal contents, but I'll still read the result for anything that looks like a changed token. Reordering includes is only safe if each header is self-contained. WeightedScreening.h now comes before FundFixture.h and FormulaStore.h, and if it relied on those earlier includes it will stop compiling, so a build is the check here. The wide CJK literals also affect where breaks land, which is why the column-name list in scoreAndColumns rewraps into different groups. That is cosmetic, and I shouldn't hand-adjust it.

The same pass has to cover the sibling test files so the style is uniform. Rule4433's allocationFunds and twoYearFunds initializers get one field per line, FormulaStore's remembered() helper becomes a chained call split across lines, and the StaleDataCheck rows get rewrapped. Production sources may need the same treatment. I still need to check whether they already conform.

No new test is needed, because nothing behavioural changes. What proves the change is that every test in these files builds and yields the same results as before: the same row names, the same expected scores "20", "16", "14", "14", "12", "7", "0.2", and the same short-history clauses. A formatter check run over the tree should then report no differences, and that keeps the files from drifting again.